Both window back ends, the SDL one and the Win32 one, carry the same code in their own copies. That covers how a new window picks its class procedure, starts video and fills in a default size. It also covers how WM_CREATE and WM_SIZE are announced, how WM_DESTROY is sent and the window closed, and UpdateNativeWindow. Any fix must be made twice, and the two copies can drift apart. I want this behaviour to live in one shared place, so that every system behaves the same.

Right now each back end's CreateNativeWindow looks up the class procedure with ClassProc and calls StartVideo. It then turns a width or height that is kUseDefault or not positive into its own kDefaultWidth or kDefaultHeight, which are just Canvas::kWidth and Canvas::kHeight. After making the system window it sends WM_CREATE, and an answer of -1 destroys the window and gives null. Otherwise it reads the size back, with SDL_GetWindowSize on SDL and GetClientSize on Win32, and sends WM_SIZE. DestroyNativeWindow checks w and destroying, sets the flag, sends WM_DESTROY and calls Close. Apart from the size read-back, all of this is copied word for word. I am moving the pre-creation part and the destroy prologue into WindowList, because that template already owns the class map and Close. That means the list header now includes canvas.h. The post-creation announcement goes into the shared messages source as a free function, next to SendMessage. UpdateNativeWindow moves there too.

One difference needs care. The SDL path used SDL_GetWindowSize, and the shared code will call GetClientSize on the handle. I probably need to confirm that SDL's GetClientSize gives the same value. The guard against re-entry stays the same: a procedure that destroys its own window from WM_DESTROY gets false. Tests should check the following. An unknown class gives null. Zero or kUseDefault sizes become the canvas size. A -1 answer to WM_CREATE gives null with WM_DESTROY seen. WM_SIZE carries the client size. Destroying a window twice returns false.